When an instruction's result cell is also one of its operands, for example `s = s + 1` or `x = x`, the prepared fast path can disagree with the canonical instructions. This shows up when the operand is null, such as a loop entered by `goto`. Prepared execution must give exactly the same results as the canonical run, nulls included.

The builder lowers a call with fixed operands to StepOp::Call or StepOp::CallObject. The argument vector is laid out ahead of time, and the result cell is treated as something the step owns and prepares. If the result cell is also an operand, that preparation can change the cell before the callee reads it, so the callee sees a different null flag or value than the canonical path gives it. So in the builder I add a `result_is_operand` check that compares slot 0 against slots 1 through `call_argc`. When it matches, I return the step unspecialised and let the canonical instruction handle it. The run loop's prepare_result then leaves that cell as it stood. I could make the fast path alias-aware instead, but that adds a case to a hot path for a rare shape. Falling back is simpler and correct by construction.

There is a side effect. Because such a cell is no longer prepared before the call, the handlers themselves must clear the null flag when they produce a value. `set_bool` needs to clear it, and decimal arithmetic needs to clear it after a non-NaN result. Other handlers that write a result probably need the same check. The tests should compare prepared and canonical runs for self-referencing results reached while null: a real or integer loop variable jumped into with `goto`, and `x = x` for integer, string and boolean, checking the result with isnull.